The bmp2rle converter still refuses every input with a "not available yet" report. It should load the given BMP, compress it to RLE and write the output file. A missing input should be reported as a file-open failure that names the input as given.

Today main in bmp2rle starts SystemModule, ClassesModule and GraphicsModule, then ProgramModule, and finalises them in reverse. RunConversion only raises EInvalidOperation. Now it will build a TDIBitmap, load the input, switch it to compressed and save it. TDIBitmap registers a TClass, and probably needs its module started before use. So I include DIBitmap.h here and put VDIBitmapModule in the modules array. It goes after GraphicsModule, since TDIBitmap derives from TGraphic, and before ProgramModule, so it is up when the conversion runs and finalised after the program module.

The converter test changes with this. A missing input must now end with exit code 1 and an EFOpenError report carrying the input name exactly as it was split from the command line. The directory must stay empty, so no output is created when the load fails. It is worth checking that VDIBitmapModule's startup has no side effects that would appear in that output.